The version-range error in checkVelmoraDatabase is wrapped across several lines in a way that does not match the project's usual formatting. It should be laid out the way the formatter would lay it out, so that the tidy-up doesn't add noise to later functional changes.

In checkVelmoraDatabase, when the stored version is below 1 or above kSchemaVersion, the function returns notVelmora with a translated message that fills in the version and kSchemaVersion through chained arg calls. Right now each arg call hangs on its own continuation line under the tr call. That style differs from how the formatter would probably break this expression, so a formatter run would churn this block.

I'm only reflowing it: the tr call and both arg calls move onto a single line inside notVelmora's parentheses. The message text, the argument order, the range condition and the returned Status all stay exactly as they are, so nothing behaves differently. I'm not rewording the message or splitting it into a temporary variable, because either would go beyond formatting. No new test is needed. Any existing check on the out-of-range version error should still pass unchanged. Other files might need the same reflow, and I still need to check them.